The POSIX platform tests have no way to run code that must not affect the test process itself, such as installing a seccomp filter, entering a mount namespace or switching to another user. Tests of refusal and error paths need such isolation. Without it, they either cannot be written or they leave the test runner changed.

The shared test header now gives only the PlatformTestDir fixture, which holds a root directory. Some things cannot be undone once done in a process: a seccomp filter, a mount namespace, a dropped user identity. A test that does them in the runner affects every test after it. The error mapping in the platform code is being reworked, for example refuse returning FileSystemError::AccessDenied and helpers like createDirectoryFailure and readLinkFailure. So I want tests that provoke those errors in a child. I'll add a small template, runInChild, that forks and runs the body in the child. The child ends with _exit on the body's return value, so it runs no atexit handlers and no gtest teardown. The parent waits and returns the exit status.

A failed fork, a failed wait or an abnormal exit (such as a signal, which a seccomp kill would cause) all return -1. That keeps them apart from any real status. The body must return an int from 0 to 255. Gtest assertions inside the child do not reach the parent, so the body should report through its exit code. The includes and the helper are only built when _WIN32 is not defined. A test should check that a normal return comes back unchanged and that a crash gives -1.